The UI tests wait for bottom sheets and timers by sleeping. They guess at durations such as the animation length plus a margin, or spin a loop of processEvents and short sleeps a fixed number of times. That makes them slow and flaky on loaded machines, and some checks quietly pass when the wait runs out. Each test should wait exactly until the condition it cares about holds, and fail clearly if that never happens.

In the bottom sheet test I have two hand-written polling loops. The first waits for the sheet to rise. It calls processEvents and msleep(10) up to 40 times until the panel's geometry bottom reaches 699. If the animation is slow, the loop just stops and the later EXPECT_EQ produces a confusing mismatch. The second loop waits for the sheet to go away after a backdrop press. It pumps events and DeferredDelete up to 60 times, then checks EXPECT_FALSE(sheet). Both loops hard-code iteration counts and a polling condition, and other test files use the same guesswork in the form of QTest::qWait(kAnimationMs + margin). So I want one shared set of wait helpers in the test support code, used everywhere, instead of fixing each loop in place.

Here the rise becomes a wait until the sheet's animations have settled, asserted so that the geometry checks only run against a finished panel. They still check that the bottom is 699 and the width is at most 640. The close becomes a wait until the QPointer is null. That covers the deferred delete without this test having to post DeferredDelete itself, assuming the helper pumps deferred deletes; I still need to confirm that. The QThread include goes away. The important thing is that a failing wait fails the test by itself rather than reaching the later checks with the sheet still moving or still alive.